The editor's benchmarks cover opening, searching, copying and Update INI, but not what users notice most in large files. Nothing measures how long one keystroke, Enter, paste or undo takes to appear at the top, middle or end of a 100 MB text. Nothing measures the first key typed after a save or update. Nothing measures whether the progress bar keeps moving during a very long open, or how quickly Cancel and Escape take effect. Each of these should be measured against a fair baseline, so that a slowdown shows up as a number and not as a user complaint.

Today the benchmark file opens the editor through openEditor and times opening, find-first, copy-and-sync and update. For each entry in kSizes it registers with UseManualTime and a fixed iteration count. The small size is labelled 1M and the large one 100M, and I can rely on those labels in reference names. None of these benchmarks drives the text area through its own key handling, yet typing latency is exactly what regresses when something per-change scales with the text size. The text area's own notes describe one such cost: accessibility reporting counts characters from the start of the text on every change. I want benchmarks that would catch that kind of cost.

For typing, the figure I time is one edit plus the repaint that shows it: a QTest::keyClick followed by viewport()->repaint(). The key goes through the widget's real handling and is not a direct buffer call. I place the caret outside the timer on every iteration. For undo I first type a character outside the timer, so each timed Ctrl+Z has something to undo. For paste I put a short INI line on the clipboard once at the start.

Caret placement needs care at each position. Top is offset 1, inside the first section head. Middle walks back from the midpoint to the start of its line, so the insert never splits a line. End is the byte count. Each large-file case uses the same edit at the end of the small file as its reference. The reference string must match Google Benchmark's generated name, including the "/iterations:20/manual_time" suffix. I call markSaved before closeEditor so no save prompt stalls the run.

For the key after Update INI, I work on a scratch copy. In each turn I put the caret at the end, call cmdAdd_Click, and then time one key. Any recorded message box fails the benchmark. For Ctrl+S followed by a key, a single absolute figure would mix in disk noise. So in each turn I also write the same bytes to a second scratch file with editorupdate::write and report medians of both. Their difference is what the window adds after the write. A variant also calls LoadSectionNames, to show the cost of re-reading every section after a save. The typed key leaves the text modified, so I queue a Discard answer before closing.

For the progress bar, I set OpenProgress's delay to 0 so the dialog appears at once, and I restore it to 1000 afterwards. A QTimer fires every 5 ms during the open and looks for a widget named openProgress. I still need to confirm that the dialog carries that object name. The timer only fires if the open pumps events, and that is the point of the test. Without a stop, the figure is the longest time the value stood still. I report the final stretch to the end separately as tail_s, and floor the iteration time at 1e-9 so it is never zero. With a stop, the timer cancels or presses Escape at 0.5 s or 2.45 s, and the figure is the time from that moment to the return. If the stop never happened, it falls back to the whole open. The 1 GB file is built lazily by fileOf, so other runs do not pay for it.

These benchmarks fail by reporting errors: any recorded message box, or a failed write, marks the run skipped. The numbers themselves are what later changes to the text area and to the open path will be judged against.